The touch check-in pad reports its Exit key as the literal reply "XPX", so an operator who types that ID gets confused with pressing Exit. Check-in should tell "no ID entered, the pad was left" apart from any typed ID, including an empty one, which must still count as an unknown ID and be logged.

Today TouchCheckIn takes a QString reply and treats "XPX" as the Exit key. Anything else is looked up as a user ID, and an unknown one logs "CheckIn - Failed: User ID used: ..." and returns UnknownId. The sentinel is an in-band string, and the pads write it through a shared dialog answer. The tests in the other files suggest that shared DialogState answer and the DigitLimit global are going away, with the pad's answer becoming optional and the limit a constructor argument. So I am changing TouchCheckIn to take a const std::optional<QString>& id, with nullopt meaning Exit. That is cleaner than swapping in another magic string, which would leave the same collision in place.

The header comment and signature change together. The caller that runs the pad probably has to pass pad.answer() straight through and still needs a look. In the table-driven test, the reply column needs a marker for "no ID at all", so I use "(exit)" and map it to nullopt. The test should pin down four things: Exit returns Exit and logs no events, an empty QString is still UnknownId with a logged failure, an unknown ID logs as before, and only Verified sets currentUserName to Anna.